The same steps that make a blank picture at a device pixel ratio are copied in several places. Each copy rounds the pixel size up, picks the premultiplied ARGB format and sets the ratio. The fretboard picture file is one of them. Making these pictures should go through one shared helper, so the copies cannot drift apart and pictures stay sharp at every ratio.

In fretboardPicture, the keyboard-plus-board image is built by hand. Each side is the logical size times the ratio, rounded up with qCeil. The format is Format_ARGB32_Premultiplied, and the device pixel ratio is set afterwards. The same code appears in the header picture, the snapshot code and FretboardRenderer::blankImage. If one copy changes its format or rounding, composites drawn from them could stop lining up. The art frame header is the home for the shared helper. I'll call art::blankPicture with the logical QSize (kViewWidth, kStripHeight + kStripGap + kViewHeight) and the renderer's ratio. This needs the art/frame_art.h include, and QtMath can be dropped because qCeil is no longer used here.

I'd rather have a free function in art than reuse the renderer's blankImage. The snapshot and header code have no renderer, and blankImage uses the renderer's own ratio. The fill with black and the painting stay the same. A test should pin down that, at a fractional ratio, the picture's pixel size rounds up and its devicePixelRatio and format match what the old code produced.